When the data folder's path is not valid UTF-8 and no install location has been chosen yet, the launcher page is still offered a default install location. That text has its invalid bytes replaced. The page sends this location back on every install, so the game ends up in a second folder that nobody picked. The page should get no default in that case. A default that is valid UTF-8 should still be offered exactly as it is.

Today `launcher_status` fills `parent` in order: the library's preferred parent, then the current install's parent, then the default folder beside install.json, each passed through `display_path`. For a path that is not UTF-8, `display_path` probably produces a lossy form. The page echoes that string back on install, so the installer sees a path naming a different folder. The first two sources come from what the player or an install already named, so I leave them alone. The default is the case where nothing chose the path. I'll make `parent` a `std::optional<std::string>`. I'll set it for the default only when `is_valid_utf8` holds for the native path, and then use that native string directly. `write_launcher_status` then emits it through `optional_text`, so the page sees null. The page and any other readers of `parent` still need a look to confirm they cope with null.

The test should run `launcher_status` on a data folder named with bytes 0xff 0xfe and expect `parent` to be null in the written JSON. It should also run a folder with a valid two-byte é and expect exactly base/data-é/Games, which checks that nothing gets rewritten.